The executive's ongoing-session board holds its own card menu logic. It keeps its own menu-action enum, picks the action (start, complete or too-early warning) against the clock, routes to the reschedule, change-therapist and cancel screens, and drives the dashboard controller. That logic belongs to the executive feature rather than to this one board. It should live in one reusable place so the board only hands a chosen slot and entry to it. What each menu entry does must stay the same.

Right now ExecutiveOngoingSessionScreenModel declares a MenuAction enum (Nothing, Reschedule, ChangeTherapist, Cancel, Start, Complete, Warn), a static menuActionFor that maps a slot, entry and clock text to one of them, and choose(), which does the work. To start or complete a session it goes through a raw EDashboardController pointer. That ties the board to the controller and to all the routing details. I am moving this into an ExecutiveSlotMenu in the executive presentation layer. It has an actionFor that switches on SlotCardLayouts::BoardEntry and takes a StartRule, so the start check can be injected. It also has a choose() that navigates through appRouterProvider and calls exeStartSession or exeCompleteSession, or alerts with the too-early warning. The screen model keeps menuActionFor as a thin pass-through that returns ExecutiveSlotMenu::Action, and it owns the menu through a unique_ptr. The header then includes the menu header and memory instead of forward-declaring the controller.

I keep menuActionFor static on the board so existing callers and tests still work. The edge cases are a started slot, which on the start-or-complete entry always means Complete, and a start rule that returns no answer, which means Nothing. An out-of-range entry must also fall through to Nothing. A test should pin actionFor with a fake StartRule for each of these. It should also confirm that the board's menuActionFor agrees with it. The .cpp for the board and the QML that reads MenuAction probably need updating too.